The conversion from a filesystem path to UTF-8 text is written out by hand in several places. There is a private helper in one configuration source, a `PathText` helper in the XML file code, and inline `u8string` copies in the file-writing code and in the test database support. These copies can drift apart. The project wants a single shared path-to-UTF-8 conversion (and the reverse) next to the other Unicode conversions, and every caller should use it.

Right now `TempFolder::File` in the test support builds `path_ / name` and copies its `u8string` into a `std::string` byte by byte. The configuration code does the same through `PathText` or a local `Utf8FromPath`, and `ThrowCannotWrite` does it inline. Each copy does the same thing, which is why they belong together. The natural home is `platform/unicode.h`, since that header already owns UTF-8, UTF-16 and code-page conversions. I'll declare `Utf8FromPath` and `PathFromUtf8` there, so callers that need the reverse direction also have one place to go. I'm not keeping `PathText` in the XML file code, because that would tie path handling to configuration parsing.

In this file, `File` becomes a one-line call to `Utf8FromPath(path_ / name)`, and it needs `platform/unicode.h` included. The result stays the raw UTF-8 bytes of the path, so the SQLite database path passed to `setup::CreateDatabase` should not change. I'll also reorder the `unistd.h` include and reflow the constructors to the wider line width. A test should check that a temp-folder file path containing non-ASCII characters comes back as the same UTF-8 bytes after `PathFromUtf8` then `Utf8FromPath`.